When a text field or combobox becomes the active control in a form view, nothing on screen marks it as focused, unlike checkboxes, which show their own highlight frame. When the form's frame has border hover turned on, the active field should get a frame in the configured hover colour. The frame should move with scrolling, disappear when another control takes focus, and never linger after the controls are torn down.

Right now SetActiveControl only records the previous and current active control. Nothing visual follows from that for text or combobox controls that have no native widget, though checkboxes draw their own CHighLight. I'll give the view an owned CHighLight, held in a unique_ptr, and rebuild it in one place, UpdateFieldHighlight. That function always resets first. It only creates a frame when the active control exists, has no window of its own (GetWindow is null), is of kind kControlText or kControlCombobox, and m_frame.GetBorderHover() is on. The frame is created from ControlRectToView of the control's rect against the viewport and current scroll, and coloured with GetBorderHoverColour. Resetting unconditionally handles activation moving to a checkbox, where the checkbox's own frame takes over, and activation moving to nothing.

Because the bars depend on scroll, PlaceChildWindows has to rebuild the highlight when one exists. Rebuilding is simpler than moving each bar. DestroyControls must reset it next to clearing m_activeControl, so the frame never refers to a control that is gone. The test activates a text field and expects four visible viewport children whose geometry matches CHighLight::BarRects of the scroll-adjusted rect. It then activates a checkbox and expects no child left at those bar rects, while the checkbox's own highlight is present.